The workspace is one flat bag of fields. The plot's view state (the visible range, the full wavelength range, the intensity mode and limits, flux scaling, legend, line-mark sets, the current measurement), the settings kept between runs (plot window placement and size, the FITS header keys), and every slot's spectrum data all sit side by side. That makes it hard to see what a session saves, what the plot owns, and what belongs to a loaded file. I want these three kinds of state kept apart, with the plot window's behaviour left exactly as it is today.

Today `Workspace` carries everything at one level. The plot window tests read `ws().PlotLeft`, `ws().PlotRight`, `ws().PlotSpan()`, `ws().LambdaMin`/`LambdaMax`, `ws().Intensity` with `Workspace::IntensityRange`, `ws().LineMarkSets`, `ws().Measured`, and, beside these, `ws().PlotWinLeft`/`Top`/`Width`/`Height`. The session code does the same. It copies `Lambda0Key` and `DLambdaKey` next to the view fields, and it reads `SourcePath` and `NumberInFile` off a `Slot` in the same way as `Offset`, `Velocity` and `SlotColor`. Nothing in the type says which fields go into a session, which belong to the window, and which come from the loaded file.

I am splitting the workspace into three parts. A view part holds the range, the intensity mode and limits, the flags, the line marks and the measurement. `PlotSpan()` moves with it, because the span is just the plot's right edge minus its left edge. A config part holds the window geometry and the header keys. Each slot becomes a row. The row keeps its own `Offset`, `Velocity` and `SlotColor` directly. It reaches the loaded spectrum through `->`, asks `Loaded()` as a call, and hands the bare spectrum to helpers through `spectrum()`. The intensity enum moves into the view type, so `IntensityRange::Fixed` and `FitToView` are qualified by that type.

One option is to keep forwarding accessors on `Workspace` so that callers don't change. That would leave the flat shape in place under the new names, and the whole point is that a reader can tell from `ws.View.x` or `ws.Config.x` which kind of state they are touching. So I am updating every caller instead. That covers these plot tests, the session tests, the session writer, and the JSON info lines, which now use `s->` for spectrum fields. Other users of the old names probably exist in the form code and the settings load/save code, and they still need a look. The compiler will find them.

The move needs some care in a few places. `Measured.Slot` stays an integer row number inside the view. To get the file name, a test now goes through `ws().slot(...)`, and because the file name comes from the loaded spectrum, that becomes `->FileName`. The window geometry still has its odd cases. A stored height below the window's minimum opens the window at `kPlotWinMinHeight` while keeping the stored 1000. Closing the window off-screen stores 32767 and -32768. These values now live in the config part and must come through the move unchanged, because the tests check them there. The session must still overwrite the caller's `DLambdaKey` with its own, now under `Config`.

This is meant to be a pure reshaping, so the plot tests should assert exactly the same numbers as before. They cover these cases:
- The Zoom button and the scroll bar narrow and shift the view, and the full-range button restores `LambdaMax - LambdaMin`.
- A plain drag zooms to the dragged range.
- A Shift drag fixes the intensity limits.
- A Ctrl drag measures; with Shift as well it fits, and changing the component count refits.
- The wheel zooms about the wavelength under the cursor.
- Keys and menu items move the view and set the intensity range, flux scaling and legend.

If any of these numbers shifts, a field was copied to the wrong part or reset by the move.

For the sessions, the existing round-trip test is the one to check. A session saved, moved to another folder and reopened must give the same rows and the same view and config. After the move it compares the spectrum fields through `->` and the row fields directly. That confirms the split between spectrum data and per-row settings matches what a session stores.